PostgreSQL connections hand SQL containing ODBC escape sequences, such as the brace-delimited function, date and outer-join escapes, to the server unchanged, so standard ODBC applications get syntax errors. The driver should rewrite these escapes into PostgreSQL syntax before the server sees them, so portable ODBC SQL works.

Right now PostgresConnection creates statements and reports its DBMS name, but it never overrides translateSql. So whatever the base connection does with SQL text, probably pass it through, is what Postgres gets, and brace escapes reach the server verbatim. The natural hook is a translateSql override on the connection. That way both statement preparation and SQLNativeSql, if it goes through the same entry point, see the rewritten text. I keep the actual parsing in a separate PostgresEscapeRewriter unit exposing rewritePostgresEscapes. Putting it there keeps the connection thin and lets the rewriter be tested without a live server.

I still need to confirm that the statement path really calls translateSql before runQuery. The rewriter must leave braces inside string literals, quoted identifiers and comments alone, and must cope with nested escapes. Tests should cover {fn ...}, {d ...}/{ts ...}, {oj ...}, {call ...}, literals containing braces, and plain SQL passing through unchanged. Separately, runQuery now falls back to 08S01 instead of HY000 when the connection is gone or in CONNECTION_BAD, so callers can tell a dead link apart.